Sound and cursor numbers are written as bare literals or as private constants scattered across the engine, dialog and toolkit sources, so the same meaning gets redeclared in several places and can drift. They should come from one shared place, so every call site means the same sound or cursor and nothing changes audibly or visibly.

In the end-of-hand code, TerminaMano resets the table cursor with a bare 0 in CambiaCursor(ControlCursor::Mesa, 0). Near the top there is a local SonidoDomino = 14 that sits next to CeldaManoGanadora and TotalMaximo. Other engine files do the same: CursorReloj and CursorMano are redeclared in several files, and the message box and button code use raw numbers like 9, 6 and 21. Nothing enforces that a given number means the same thing everywhere. I am putting these in one header, engine/sonidos_cursores.h, and having each file include it. I am not keeping the per-file constants, because that would keep the duplication I want to remove.

In this file I drop the local SonidoDomino and rely on the shared one, and I replace the 0 with CursorNormal. The real risk is value drift. SonidoDomino still has to be 14 and CursorNormal still has to be 0, or the domino sound and the cursor reset change without anyone noticing. I also need to check that no shared name clashes with a leftover local in the same anonymous namespace. A check, either a test or a static_assert, should pin each shared value to the literal it replaces so behaviour stays identical.